The schema test for the delivered database is harder to read and extend than it needs to be. It opens its own copy of the database and shares it across every check. Its checks are split over several slots written in different styles. Refusals are matched only on a fragment of the engine's message. I want every schema rule stated in one place as a statement and its expected outcome, each checked on a fresh copy of the database. Adding a rule should then take one line, and a refusal should name the exact table and column that refused the value.

Today the test copies KOLVANE_EMPTY_DB_FILE into a QTemporaryDir, opens it under a "schema" connection through Database::open, and closes that connection in cleanupTestCase. The checks are spread across three slots. formerTablesMatch walks pragma_table_info in C++ to compare the live and former column lists. rules wraps each statement in a transaction that a scope guard rolls back, then checks that the refusal text contains a fragment such as "UNIQUE". feesHaveEveryLevel reads every row of Fees and counts 21 columns and 19 levels.

The real problem is uniformity. Each rule is phrased differently, so adding one means choosing a style. The rollback isolation depends on every statement staying inside that transaction. A fragment like "cannot store TEXT value in REAL column" would still pass if the wrong column refused the value.

My plan is a single data-driven slot. Each row is a statement and the expected text, and the answer takes one of three forms: the first value of the first row, "" when there is no row (which is what a successful INSERT gives), or "refused: " followed by databaseText(). I use databaseText() rather than text() so the driver's wording does not enter the comparison. The expected refusals can then be exact, for example "cannot store TEXT value in REAL column Student.Amount_Payable" and "UNIQUE constraint failed: Staff.Number".

Each row gets a fresh state through TestProgram::prepareState and p.state->db(), the shared helper the sound test already includes, instead of a private connection and a rollback. I still need to confirm that prepareState starts from the delivered empty database and that this test target links TestProgram.

The former-table check becomes one SELECT comparing two group_concat subqueries over pragma_table_info. A missing table yields NULL, so the comparison gives NULL, the row reads "" instead of "1", and the check fails as it should. One thing to keep in mind is that group_concat relies on pragma_table_info returning columns in cid order, which holds in practice but is not promised by SQL. I generate the money rows and the former rows in loops over the tables, so each appears under its own name, such as "Amount_Payable refuses text" or "FormerStaff keeps a number twice".

The fee rules become two queries. The first expects "19 KinderGarten1 Secondary8" from count, min and max of Class_Level; the bounds are lexical, and they match those two level names. The second counts Fees columns that are REAL, not null and default to '0', expecting 20. This shifts what is checked. The old slot read every stored value and compared it to 0.0. The new check pins the column declarations and the row count, not the seeded values themselves. I'm accepting that because it fits the one-statement form. If the seeded values ever matter separately, a row selecting the sum of the fees can be added.

Together the rows should pin down: matching layouts for both former tables; duplicate numbers accepted there; text refused in each REAL money column with the exact table and column named; case-insensitive uniqueness of Staff.Number; and the 19 seeded levels with 20 zero-default REAL fee columns.